In the Configure dialog, the static labels and the "Show Time of Possession" check box keep the fixed dialog-unit widths they were laid out with. With a larger or different font, or on some platforms, their text gets clipped. The labels and the check box should be wide enough to show their whole text on one line. They must still stay inside the dialog's right margin, so no control runs past the edge.

Right now createControls places each QLabel and the showTopCheck_ check box through `place` with a fixed rectangle in dialog units. The check box sits at x 5 with width 97, and nothing looks at how wide the text actually is once drawn. If the font's advance is wider than that rectangle, the label is cut off. The fix is to measure and then widen, never narrow. I'll add a shared helper, FitTextWidth, to ColumnFitting, next to the other width-fitting code, so it isn't special to this dialog. It takes the text, font, current width, the room available and an `extra` amount. It measures with QFontMetrics::horizontalAdvance and adds one pixel, because the advance is rounded and the drawn text is not. It returns the current width plus the shortfall, clamped between zero and the room. A negative room is treated as zero.

In the dialog, the room is the distance from a control's right edge to a margin I take as MapDialogRect of 195 − 5 dialog units. Every label goes through a small fitText lambda. For the check box, `extra` is its sizeHint width minus the text advance, which is the square and gap the style draws. Hard-coding an indicator width would be wrong across styles. Edge cases to handle: text already fits (width unchanged), and a control already at or past the margin (no growth). Tests should pin down FitTextWidth in exactly those cases: no shrink, the clamp at the room, and the added `extra` plus the spare pixel.